The survey table keeps two separate models, one for closed outlines and one for cut-and-fill surveys, and the view swaps between them whenever the kind of survey changes. Callers and tests have to ask which model is currently shown. The table should be a single model that takes on the columns of whatever survey the document holds, so there is one thing to talk to regardless of the survey's kind.

Today SurveyTableView builds both a SurveyTableModel (closed_) and a CutFillTableModel (cutFill_). On every Survey change, showModelOf picks one of them as model_. The refused and dataChanged connections are made on both models, with a guard so that only the shown one moves the current cell. Because of this, tests have to reach for cutFillModel(), compare shownModel() against the right pointer, and spy on TableModel::refused. I am folding the cut-and-fill columns into SurveyTableModel, so that it carries a Field enum including LineName and exposes column(field), which returns -1 when the current survey has no such column. The view then holds one model_, sets it once, and connects its signals once, with no guard.

What remains is the reset that swapping models used to give for free. I keep the survey's lines from shape().lines. When a Survey change brings different lines, I clear chosen_ so the keyboard starts again on the first point. The cut-and-fill paste, typing and window tests switch to SurveyTableModel and tableModel(). The window test should pin down that the LineName column sits at 1 for a cut-and-fill file, and that after a closed outline is opened it is -1 and header 1 reads 高程H.